The benchmark program can print its tables, write JSON, save pictures and compare against an older run, but it cannot do two things. It cannot produce a browsable results page with every configuration's picture and its frame-time plots. It also cannot keep a running record of past runs, so trends across runs are not visible. Users want to ask for a results page in a folder, and to add each run to a persistent history file. With both, the page should also show trends over the recorded runs.

The argument parser in rcParseBenchArgs registers each option with CLI11 using type_name and multi_option_policy(last). After parsing, it checks options like --save-pictures and --compare: when the option was given but its value is empty, it sets an error and returns false. rcBenchUsage holds the hand-aligned help text. To wire in the new publishing step (history append and page writing) in the main program, I need two more options that fill new BenchArgs fields, reportDir and historyFile. Following the existing pattern keeps the behaviour uniform: the last occurrence wins, and an empty value gives a clear message, "--report needs a folder" or "--history needs a file name", in the style of the picture-folder message.

I keep the two options independent. History alone just appends. Report alone writes a page without trends. Together, the page shows trends, and the help text says so. The usage lines should say that the page is DIR/index.html and that the SQLite history is created when missing. I keep them within the existing column layout. Tests should pin down three things: each option parses into its field, the last value wins on repetition, and an empty value fails with the exact message. Elsewhere, the BenchArgs struct gains the fields, and the plan's reportDir probably needs filling from args so the running processes write pictures into the page folder. That wiring is still worth a look.